The XML tests' temporary-directory helper relies on mkdtemp, which is POSIX-only, so these tests can't build or run on Windows. Each test still needs its own fresh, uniquely named directory under the system temp folder, on every platform, so tests never share files.

Right now the XmlTempDir constructor builds an "orvane-xml-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. If that succeeds, m_Root is set, and otherwise it stays empty. mkdtemp's value is that creating the directory atomically guarantees uniqueness. I want to keep that property using only the standard library. std::filesystem::create_directory also creates atomically: it returns false when the directory already exists, so a collision means trying again, never sharing. I'll generate names from std::random_device, format them as eight hex digits with snprintf, and retry up to 100 times. That means including cstdio and random in place of cstdlib.

I'll use the error_code overloads of temp_directory_path and create_directory so the constructor never throws. A failure, or running out of attempts, leaves m_Root empty, which matches today's failure behaviour. The destructor probably needs a look to confirm it handles an empty root. A test should check that two live instances get distinct roots that both exist.